The screenshot of the "Hilfe" window in the window-capture test shows an empty or collapsed contents tree, because the contents load in the background. The captured image should show the contents fully populated and every entry expanded, so the help window can be reviewed properly.

Right now the "Hilfe" row calls Help::instance().showContext(1050) and returns the help window at once. The contents tree is filled in the background, so when the picture is taken the model may still have no rows. Even once it has rows, the nested entries stay collapsed. To fix this I find the tree view by its object name, "HelpContents", with findChild. I wait with QTest::qWaitFor, up to 5000 ms, until its model's rowCount is above zero, and then call expandAll.

I use a findChild lookup guarded by a null check rather than reaching into HelpWindow's internals. If the view is missing or renamed, the row still returns the window. If the wait times out, expandAll just runs on whatever has loaded, so the capture may still be incomplete. The test file needs the QTreeView include. In the help window itself I am widening the splitter from 260/600-odd to 300/600 so the longest entry shows in full. The captures should confirm that the tree is populated and expanded.